The conversion progress dialog and the list progress dialog each carry their own copy of the same worker plumbing. That covers the background thread, a done flag, stop and asking state, a poll timer and shutdown in the destructor. The duplicated logic should live in one place so the two dialogs behave the same and stay easier to maintain.

Today each dialog holds a std::thread, an atomic workerDone_, stopped_ and asking_ flags, and a QTimer that calls Poll every 15 ms. Each destructor clears keepRunning, releases the pauseGate and joins the thread if it is still joinable. The list dialog's close-request handling also holds the pauseGate while it asks a yes/no question. I will move all of this into one shared ui/WorkerHost member, built from the dialog and the ProgressState. It exposes Start(work, poll), Join, done(), stopped() and asking(). Both destructors can then be defaulted, and the polling interval is set in one place.

The conversion dialog header drops its thread, flag and timer members and its QTimer forward declaration. The list dialog's stopped() accessor now forwards to the host. Tests should pin down a few things. The last file is still counted when the worker finishes inside a single poll. No progress is shown after a stop. Destroying a dialog mid-run still stops and joins the worker.